The golden test for the profit and loss statements only runs the sample projects with their built-in figures. Those figures are whole numbers, so rounding, fractional amounts, direction changes and percentage adjustments are never exercised against the expected statements. I want the golden files to be able to change the amounts of particular sample rows before the calculation runs, including direction and percentage where given, so the derivation script can produce cases with fractional figures. The test should also insist on the larger set of golden files so a missing case is noticed.

Today `readGolden` understands three kinds of line besides comments and blanks. A header gives the sample file, kind and runs, W lines give expected statement rows, and D lines give derived rows per code. The test builds a manufacturing or trading sample with `SampleProject`, makes it current, runs the engine in each listed mode and compares cell by cell. Nothing in a golden file can alter the sample's inputs, so every case works on the same fixed figures. The cases differ only in which sample kind they build and which runs they do. The test asserts at least 8 files, which matches that small set.

The derivation script should be able to describe altered inputs, so I am adding a fourth line kind, F. It names a table, a cType, an optional identifying column and its value, then ten year amounts, a direction and a percentage. `readGolden` collects these into a new `figures` list on `GoldenCase`. They are applied right after `makeCurrent` and before the engine is constructed, so every run sees them. I am keeping the data in the golden file rather than adding new `SampleProject` variants. That way the script that computes the expectations also owns the inputs, and both come from one source.

`applyFigures` builds one UPDATE over the year columns, indexing `YearColumns` up to `YearValues::Count`. The F line layout puts ten amounts at positions 5 to 14. I should check that `YearValues::Count` is ten, because the fixed size check of 17 fields depends on it. The table and column names go straight into the SQL text. I restrict them to the three tables (DBCMADirectExp, DBCMAProjectionDtl, DBCMAInterestDtl) and to cParticular, nIGDID or '-' by assertion, so a malformed golden line fails loudly instead of touching something unexpected. All values are bound as parameters.

Two edge cases matter. A direction of '-' means "leave nIncrOrDecrese and nIncrOrDecPer alone", so those columns are only appended when a real direction is given. A column of '-' means cType alone identifies the row. Rows are always scoped by the current client code and project id from `ctx.state`. The update must hit exactly one row, which I check with `EXPECT_EQ(..., 1)` on `ctx.db.exec`. That check assumes `exec` returns the affected row count, which I should confirm. An F line that matches nothing, or matches ambiguously, then shows up as a failure instead of silently testing the unmodified sample. The ASSERTs in `applyFigures` only abort that helper, not the whole case. That is acceptable because the failure is still reported with the offending line.

The header comment now mentions the fractional samples. The minimum file count rises to 20, so the new golden files generated by `derive_golden.py` must exist alongside this change. The script itself has to learn to emit F lines before the W and D lines it derives from the altered figures. The test should pin down that each F line changes exactly one row, and that statements computed from fractional, direction-adjusted inputs match the script's expectations cell by cell.